Today, when several dyno frames in a row are dropped, the parser triggers a one-time "disturbed" notice to the chart window once the run is long enough. This notice is unwanted. Dropped frames should only be counted in gDynFrameCount and never reported to the user. Good frames that arrive between drops should still become measurement points, and the next frame after a drop should still be found.

At the moment every failed frame goes through DynParser::zählen. That function increments gDynFrameCount and also m_folge. Once m_folge reaches kDynGestörtFolge (3) and m_gemeldet is still false, it calls beiStörung one time. A frame that is taken resets m_folge to 0. fnc_ReceiveDynMessung connects beiStörung to DynAnzeige::gestört, so the chart side receives the notice. I want to remove this whole path: kDynGestörtFolge, m_folge, m_gemeldet, folge(), beiStörung, and the gestört member of DynAnzeige. zählen then becomes a plain increment. I am not going to keep the streak counter as a silent internal value, because nothing would read it and it would only be dead state. Whatever currently assigns DynAnzeige::gestört at the call sites probably needs a look, because removing the member will break any code that still sets it.

For the test, I will replace stoerungEinmalGemeldet with a check on drop runs. It should confirm that every broken frame is counted, with gDynFrameCount at 4 and later 12. It should confirm that good frames between broken ones still count as points, and that a good frame only completes when it sees the next FF FE, which is why punkte is 2 before the trailer arrives. It should also check that speed() reports the last good frame, which is 60.0. The comment about filling and scrolling belongs to fuellenUndSchieben, so I will move it back onto that test.